Callers of the census-building and counting calls have to fill a separate request struct that duplicates most of CensusOptions: jobs, control, progress callback, and number range. The CLI even reads a default slice size from a throwaway CensusOptions. I want one options type used everywhere, so the two cannot drift apart.

Today the header declares CensusRequest with jobs, control, onSlice, first and last. Its own comment says these are "as in CensusOptions". BuildBetsCensus and CountFilter take a CensusRequest, which probably gets copied field by field into CensusOptions before Census::Build. The census command builds a request and also constructs a default CensusOptions only to read sliceSize for its progress bar. The two structs describe the same thing, so one of them should go. I am keeping CensusOptions because Census::Build already takes it and it already carries sliceSize.

So BuildBetsCensus and CountFilter take const CensusOptions&, and the header no longer needs <functional>. The CLI captures options.sliceSize directly. In this test, Part() returns CensusOptions with last = 30000 and jobs = 2, and the cancelled copy sets control. Its checks stay as they are: a cancelled build returns Cancelled and leaves the earlier census unchanged. The conversion code in the implementation needs a look so that it passes the options straight through. Any other users of CensusRequest also need a look.